Start tokens are kept per row position, and rows have no identity. When rows are removed or reordered, a waiting start compares tokens by position. Its probe answer can then land on whatever task now sits in that row, or be dropped for no reason. Tokens should follow the task itself. A start should go on only if its own task is still in the table and unchanged.

Right now StartTokens keeps a vector indexed by row. On any Rows change, resize() keeps the tokens of the surviving leading rows and gives fresh ones only to appended rows. A task deleted from the middle shifts its neighbours into positions whose tokens do not change. A pending start for row 5 can then match a different task after the probe returns. The fix is to key tokens by TaskId. of(TaskId) returns 0 when rowOf(task) is 0, meaning the task left the table. Otherwise it returns the renewed token from a map, or a shared first value of 1. That value is never handed out, because m_next starts at 1 and renew pre-increments. So I don't need to seed every task. On Rows changes, forgetGone() drops entries for vanished tasks, and Cell changes renew via idOf(row).

Callers must move to TaskId too. TaskOperations' pending map, stopWorker, dropPendingStart, and probably the worker slots and backoff lookups all need the same switch. Tests should pin three things: deleting an earlier row leaves a later task's pending start valid, a removed task yields 0, and a renewed task never matches its old token.